When a menu is open, its opaque backdrop covers the whole window. The renderer still draws, post-processes and composites every layer underneath it, the 3D scene included, even though none of that work is visible. The UI render interface should tell the renderer when one of its draws paints plain opaque colour over the entire window. The renderer can then skip the hidden layers. The claim must be conservative. A wrong claim would blank out content that ought to show, so any draw that could leave a pixel uncovered or translucent must not make it.

Today `QueueUiDraw` only receives the geometry, translation, texture and material. `GeometrySlot` keeps the mesh index, reference count and key. Nothing records what shape a compiled geometry has, so the interface cannot say whether a draw covers the window. The renderer side now provides `DrawRequest::fillsLayerOfSize` to receive that claim. My plan is to work out the rectangle once in `CompileGeometry` and store it as an optional `opaqueRectangle` in the slot. This fits because compiled geometry is reused across frames. Checking per draw would mean re-reading the vertices each time.

At draw time I add a `FillsWindow` check. It needs the slot's rectangle, moved by the translation, to contain the whole window. There must be no transform, and any scissor has to enclose the window. The material must be the plain untextured one, so `QueueUiDraw` gets a `plainColour` flag from `RenderGeometry` (true when the texture is 0). A texture could carry transparency even when every vertex is opaque. The window size probably comes from the links. Mapping into the layer likely goes through the camera's inverse. `LayerInverse` therefore becomes optional: a missing camera link or a singular matrix means no claim, rather than a garbage matrix. Any callers of `LayerInverse` need a look so they handle the empty case.

The rectangle test needs exactly four vertices with alpha 1 and six indices, and the four vertices must sit on distinct corners of an axis-aligned box. The two triangles must share exactly two opposite corners. Two triangles on one side of a diagonal would leave half the box uncovered. Tests should pin down positive cases: the window-sized quad, a larger quad translated over the window, the other diagonal, and a scissor exactly the window's size. They should also pin down negatives: one pixel short, shifted off an edge, one corner with alpha 254, textured, transformed, a narrower scissor, wrong triangles, and a singular camera.